Opening a saved payment order today goes through a bare file picker. That is slow when a user just wants to repeat last month's payment to the same recipient. We want a journal of saved orders. It should sort newest first, filter as the user types any words (number, date, recipient, code, IBAN, amount, purpose) and stay responsive even with a very large folder of orders. From the journal the user can open an order as it is, or copy it as a new one with the next number and today's date. The whole flow should work from the keyboard.

The journal logic already has two pieces. `SortJournal` stable-sorts rows with an inline lambda: rows with a date come before rows without one, later dates come first, and ties go to the greater number. `SearchJournal` lowercases the query, splits it on spaces into words, and returns the indices of every row whose `Searched` text contains all of those words. Both are closed units: the ordering lives inside the lambda, and the word splitting is tied to one pass over a whole vector. The new journal dialog feeds a lazy table model, so it needs to test rows one at a time as it reads them, and to place rows in order as they arrive, without re-sorting or re-filtering the full set on every keystroke.

So I am pulling both pieces out rather than copying them into the UI. The comparator becomes the free function `JournalBefore`, which `SortJournal` passes to `std::stable_sort`, so the order stays defined in one place. The query becomes the small class `TJournalSearch`: its constructor parses the words once and `Keeps(row)` checks a single row. `SearchJournal` keeps its signature and result and is rebuilt on top of that class, so its existing callers and tests still hold. Some edge cases have to behave as before. An empty query, or one made only of spaces, gives no words, so `all_of` keeps every row. Runs of several spaces are skipped because empty pieces are not pushed. Undated rows still sort last.

The header comments must move too: the "newest first" comment now sits over `JournalBefore`, and the search comment is split between the class and the function. Tests should pin down that `Keeps` agrees with `SearchJournal` in every case, including the empty query and a query with no match, and that `JournalBefore` gives a strict ordering, never saying a row comes before itself.